The snapshot mode of mireva has three gaps. It cannot select items in the listing before the picture is taken. Actions passed with --run that are disabled at that moment fail without a word. The output gives only the window title and page label, never the status bar. Scripted checks need selection by name, a warning for actions that cannot run or names that are not listed, and the status bar text on one line after the title and page label.

Today the settled handler runs each action in runActions, settles the cache, saves the snapshot, and prints the escaped window title and page label. RunAction returned nothing, so a disabled action was silently skipped. The form now returns false for a disabled action and offers SelectByNames, which hands back the names it could not find. I use both: selection comes first, before the actions, because actions such as viewing or copying act on the selection. Each missing name and each refused action is reported on stderr with the "mireva:" prefix. These are warnings and leave exitCode as it is. Only a failed save sets exitCode to 1, as before.

For the status line I read panels 0 to 5 from form.StatusPanels() and join them with tabs. Each panel goes through EscapeControls, as the title does. File names may carry tabs or line breaks, and escaped they cannot break the one-line, tab-separated format. Tests should pin down the three output lines, the warnings for an unknown name and for a disabled action, and that selection happens before the actions run.